The tests for folders that never answer are flaky on slow machines. The fixture sets the program's patience very short so the tests run fast. On a loaded machine, a folder that does answer can then first show as "waiting". The tests assume the answer is already there. Fixed sleeps of 50, 100 or 600 ms are also guessed to be long enough for answers to arrive. The tests should pass however slow the machine is. They should still check the same behaviour: what is kept, what is logged once, and what counts as answered in time versus given up.

Today `HeldFixture` calls `browser.setPatience(20ms, 300ms)`. Twenty milliseconds is short enough that, under load, even an unheld folder such as slot 2 or slot 7 may be reported as waiting before its listing lands. Several tests then check the result at once. For example, `QVERIFY(f.listsSlot(2, 61))` runs right after `characterTyped(u'2')`, and `listsSlot(kHeldSlot, 21)` runs right after `switchSlot`. Other tests use fixed `QTest::qWait` delays for answers to be delivered. The delete-conflict test checks `shownDeletes.size() == 2` with no wait. On a slow machine each of these can fail for reasons that have nothing to do with the behaviour under test.

Raising the patience in the fixture would hide the problem, but it would slow every test. It would also risk the held-folder case no longer showing as waiting in time. I would rather keep the short patience and make each test wait for the state it needs. Where a test needs a listing, it uses `QTRY_VERIFY_WITH_TIMEOUT` up to `kAnswerMs`. I also pull the 20 ms into a named fixture constant so that one test can reset the answer limit without repeating it.

The fixed `qWait(100)` and `qWait(50)` after a release really mean "let every outstanding call finish and deliver its answer". A call queues its answer for this thread before it stops counting as in progress. So the exact condition is: wait until `waitsOnFileSystem()` turns false, then run `processEvents()` once. I put that in one fixture helper and use it in both places.

The open/delete timing test is the hardest. It checks that an answer released in time is used, and that a missing answer is given up and logged as "No answer from". With a 300 ms limit, a slow machine might deliver a released answer late, so it would count as given up. I set the limit per case: 1000 ms when the answer should arrive in time, 300 ms when none comes. Before holding the slot, the test now waits for slot 7's listing, so the hold does not catch the listing call itself. After the action, it waits for the sign that the answer arrived instead of sleeping. For "open" that sign is the log line "e006.mp4 42". For delete it is the second delete dialog. In the give-up case it waits for the single "No answer from" line. The final sleep becomes whatever remains of one and a half times the limit, measured from the existing `clock`, clamped at zero. That way the run is surely past the limit before the final release and the count check.

The test where a slot answers later used to count all "Waiting for folder" lines and expect exactly one. A slow start can also log one for slot 2. So I filter on the held slot's path and keep the count at one. That still pins the claim that matters: answering does not log the wait again.

What the tests must still pin down is unchanged. The entry position for slot 7 is kept, and a late answer for a list no longer shown does not replace the current list. Calls in progress stay at 2 with at most 3 threads. Giving up happens exactly once and names the right file. Only the timing tolerance changes, not the assertions on behaviour.